The settings file data.ini currently shares its folder's lock. A password-file change in the data folder holds that lock while it writes data.ini, so the lock has to be re-entrant for the thread that holds it. We want data.ini to get a lock of its own, and the folder lock to shut out every second taker, its own thread included.

Today AdvisoryLock::acquire, on both POSIX and Windows, keeps a table of held locks in held_locks. It is keyed by device and inode, or by the lock name. When a thread asks again for a lock it already holds, it gets that lock back, and the destructor only closes the handle once held::release says the last taker is gone. This exists only because Ini locks data.ini's parent folder while a password-file change in that same folder already holds the folder lock. I would rather drop the re-entrancy than keep it: it makes the lock behave unlike flock or LockFileEx, and it hides nesting. So Ini will lock a sibling file named data.ini.lock. It creates that file if it is missing, and a race with another window making it meanwhile is tolerated. The file stays for good.

The existing AdvisoryLock test then has to assert that even the holder's own second acquire fails. I should also add an Ini test that writes, reads and kills a section while the folder lock is held. The folder-content tests must now expect data.ini.lock as well, sorted before comparing.